The terminal front end should print the activity log's time-stamped lines as the link produces them. Today those lines are only handed to a station-specific tap, so the command-line tool has no direct way to receive them. It needs to, without any writer thread ever blocking on the terminal.

Right now the activity log lives inside Station. appendLogLine forwards every new line to whatever ActivityTap is attached. I am moving the log into its own ActivityLog class, which forwards each appended line to a LogListener through an atomic pointer. The CLI's TerminalLog already has add(timeText, rest), which any thread can call and which never blocks on output. So the natural step is to make TerminalLog a final LogListener and have logLineAppended call add. I could write a separate adapter object instead, but that is one more lifetime to manage for no real gain. Because TerminalLog now has a base class, its destructor is marked override.

logLineAppended runs while m_logMutex is held in appendLogLine. It must therefore stay cheap and non-blocking, and add already promises that. Lines that arrive after finish() are dropped. I still need to check where the listener gets registered and cleared, so that the pointer never outlives the TerminalLog. A test should append lines from several threads and confirm that each one reaches the output in order.